Converting a large JPEG photograph from the command line decodes the entire picture into memory before it is fitted down to the banner's few LED rows. A multi-megapixel photo therefore takes far more memory than the small result ever needs. The convert command should work from the file's contents without ever holding the whole full-size picture at once. It must keep the existing error messages and the existing EXIF orientation handling, refuse damaged or truncated files exactly as today, and stay within the same file-size and pixel limits.

Today decodeJpeg builds one Format_RGB32 QImage of the stored size inside decodeInto, and libjpeg writes each scanline straight into image->scanLine(y). decodeImageFile stats the file, opens it, reads up to kMaxFileBytes + 1 bytes and hands them to decodeImageData. The command-line convert path calls that and then passes the whole QImage to importImage. For a photograph the whole image is the largest thing alive, even though the fit reduces it to a handful of rows.

The memory goes wherever the rows go, so I want to separate decoding from storage. I plan to add an abstract JpegRowReceiver. Its begin(QSize) is called once the header is read and can refuse the size. rowBuffer(y) gives the place for row y, and rowDecoded(y) is called after each jpeg_read_scanlines and the in-place CMYK fix-up. decodeInto then takes the receiver instead of a QImage. It keeps the setjmp discipline: no C++ object with a destructor sits between setjmp and the libjpeg calls. The receiver is a plain pointer passed in, and the local y is an int. When begin returns false, the existing TooLarge path runs, so the refusal still reads "is too large a picture." I rename the top-level function decodeJpegRows and have it return only the error text. decodeJpeg becomes a thin wrapper around a WholeImageReceiver that allocates the QImage in begin and returns scanLine(y). The fuzz target and the benchmark keep the same behaviour, and the refused(...) messages stay word for word.

One alternative is to have libjpeg scale down with scale_num/scale_denom. That changes pixel values compared with the current fit and can't honour arbitrary crops, so I'd rather stream full-resolution rows and let the caller reduce them. Another option is to stop decoding early once the receiver has its rows. I won't do that: the loop always runs to output_height and jpeg_finish_decompress, so a file cut short still fails the same way however few rows are needed. The header comment should say so.

Orientation complicates streaming because rows arrive in stored order, before any EXIF turn. A receiver that fits as it goes needs to know how stored axes map to upright ones without building orientedImage. I'll add orientationAxes(int) to expose that mapping. Values 5–8 set transposed. Orientations 2, 3, 6 and 7 set mirrorRows, and 3, 4, 7 and 8 set mirrorColumns. Anything else gives all false, matching orientedImage's default of returning the image unchanged. isJpegName moves out of the anonymous namespace so the streaming importer can decide when to take this path.

File reading also needs splitting. Streaming wants the bytes, not a decoded image, so readImageFile does the stat, open and size checks and returns contents plus error text. decodeImageFile becomes readImageFile followed by decodeImageData with the file name, so its messages are unchanged. The convert command then reads the file (or stdin) and calls the streamed importer. The test helper that builds EXIF-tagged JPEGs probably belongs in a shared support file so the streaming tests can use it too.

Tests should pin down the following. WholeImageReceiver output matches the old decodeJpeg pixels, including CMYK. A receiver returning false from begin yields the too-large text. Truncated or damaged files are refused even by a receiver that ignores most rows, and rowDecoded is seen for every y in order. orientationAxes agrees with orientedImage for all eight orientations and out-of-range values. readImageFile reports missing, non-file, unopenable and oversized inputs with the same texts as before.